When a get or put on the command line copies several items or whole folders, the terminal progress line only shows the file currently being copied. Users cannot tell how far the whole job has got. The line should also show how many files are done out of the total and the share of all bytes copied. Scripts that show no progress should not pay for counting.

Today the terminal dialogs draw a progress line from `transferProgress` through a `TransferMeter`, which covers only the file in hand. `progressJob` and `progressStep` are not overridden here, so the counts are probably dropped. I'll hold a `JobProgress` member. `progressJob` starts it with the counted items, `progressStep` marks items done, and the drawing code in the implementation file still needs to feed it each transfer and print the files and bytes in all. `runGet` and `runPut` should only walk and count when the line is actually drawn, so I'll expose `m_progress` through `showsProgress()` and not count every time. I'm also turning `m_toldStop` into a count of Ctrl+C presses told, `m_toldStops`. Its uses in the implementation need a look.

Several edge cases matter. If the instrument doesn't answer the lookup, no job is set and the line shows the file alone. A zero-byte file still counts as a done file. A file sent again must not be counted twice. Files that grew since the count must be capped at the counted total. An item that is passed over is settled when the next step arrives. Tests should pin the files and bytes texts and the per-mille share.